In fw_New_AlgID, the built algorithm OID and parameters are handed to the new X509_ALGOR in two different ways: one through X509_ALGOR_set0 and one by a raw release into the struct field. The handoff should follow one clear ownership pattern that is uniform with other field setters.

Right now fw_New_AlgID builds an owned algorithm object and an owned parameters ANY, then hands them over in two different ways. The algorithm goes through X509_ALGOR_set0 with V_ASN1_UNDEF and a null value, purely to place the OID and clear the parameter slot. Then parameters.release() is written straight into id->parameter. The two steps depend on each other: the raw store is only clean because set0 has just emptied the slot. Someone reading it has to know set0's type conventions to be sure nothing leaks, and the pattern doesn't carry over to other structures.

I'd rather move both owners into their fields the same way, through a small internal field-setter taking the owner by std::move. It should free any existing value and take ownership, though I still need to confirm that in its definition. That means including the field header and <utility>, and I'll sort the includes while I'm there. The null-parameters case needs checking too: if the parameters owner can be empty, id->parameter has to end up null as before. A test should check that the returned identifier carries the given OID and an encoding of params, and that it runs leak-free under a sanitizer.